When the picture program runs without a display and no OpenGL driver can be loaded, the failure should look like every other failure. It should exit with code 1, print one line beginning "orvane-render: no OpenGL without a display: " and write no output file. Today Mesa's EGL can add its own warnings to standard error, which breaks the one-line contract that scripts rely on.

The PictureProgram test fixture already holds the rule that failures exit with one line and write nothing, but only for argument-level mistakes. The missing-driver case is different. Mesa's EGL logs its own diagnostics on standard error before our message reaches it, so the captured output probably runs to several lines. In runPictureProgram I plan to set EGL_LOG_LEVEL to "fatal" with setenv, without overwriting, so a user who sets it deliberately keeps their value. It has to happen first, before parsing or any thread starts, because setenv is not safe once threads exist. Filtering stderr afterwards would be fragile.

The test reproduces the case with env -u DISPLAY and LIBGL_DRIVERS_PATH pointing at a path that does not exist. It should pin down four things: exit code 1, output starting with the exact prefix, exactly one newline at the very end, and no out.png on disk.